When a sound device is busy after taking new settings, its read-back after Program Device can answer later than the usual read limit. Today that late answer is probably reported wrongly: the outcome seems to be decided at the limit, and a later box may contradict it, or the device may be read again while its answer is still on the way. Program Device should wait out the owed time before reporting, and say beside Connect that it is waiting. It should then show a single, correct box: success if the answer comes, or "The device did not answer the read-back: it may not have taken the settings." once the wait is truly over.

The exchange bookkeeping already knows the idea of an answer being "owed". When the handler's read under way ends, endReadUnderWay(atLimit) treats whatever it still awaits as owed from now. What it does not do is hold Program Device's outcome open during that time. The session's read record keeps goneAwakeAt, answeredAwakeAt and the program read-back, but nothing marks that the read-back's limit has passed while its answer is still owed. So my reading is that the outcome is probably settled when the limit is reached. A late read-back then either becomes a second, correcting box or is not matched to the program at all. I still need to confirm which of the two happens in endExchange.

The cause is that the limit for the read-back doubles as the moment of verdict. I do not want to simply raise ReadAnswerLimitSeconds for read-backs. That limit also drives isDeviceSlow and the slow note beside Connect. The test for a known-slow device, whose read after Connect took longer than the limit, expects the slow note afterwards, so the limit must keep its meaning. Re-reading the device after the limit is no good either. A second dump query while the first answer may still arrive would interleave answers, and the test pins the dump count at exactly two: one after Connect, one read-back.

So I add an optional owedFrom to the read record. It holds the window's seconds at the tick that found the limit passed while Program Device's outcome still waits. endReadUnderWay gains an optional stamp so the owed time can start from that tick rather than from now. isAwaitingOwedReadBack reports whether a read carries owedFrom. onTimerRefresh passes that flag to updateConntStatusDisp, so the view can show msgText().readBackOwed beside Connect. The view's signature and text have to change with it, and I still need to check its other callers.

There are edge cases at the bounds. The owed wait ends at readBack + ReadAnswerLimitSeconds + OwedAnswerSeconds. One tick before that, the window must still be reading and still show the owed note. At that tick the exchange ends with the "did not answer the read-back" box, and the label must leave the owed text. If the answer comes during the wait, the next tick ends the exchange. The typed ship name stays in the field, and the label shows the slow note, because the read-back went beyond the limit. During the owed wait, isReading stays true, so nothing the window asks by itself goes to the device.

The tests pin this down in two cases. readBackAnsweredWhileOwed is driven by data: one row for a device that read within the limit, one for a device already known slow. Each connects, lets the first dump go after a given number of seconds, and checks isDeviceSlow against the limit. It then types a name, presses Program, and lets the read-back answer past its limit. At that point only the confirm box has appeared, and the status shows readBackOwed. After one tick, the boxes are the confirm box and Took. Ticking through LongestAnswerLimitSeconds adds no further box, and exactly two dump queries were received.

readBackUnansweredAfterItsOwedWait never lets the read-back answer. It ticks to one second short of the owed end and checks that the window is still waiting. On the final tick it checks that the failure box appears exactly once, with its full text, and that the owed note has gone from the label.